The private keyring helper used by the tests does not match the project's current formatting style. It has double blank lines between functions and around the namespace closings, and it wraps some calls at a narrower width than the rest of the code now uses. This makes the formatter report the file as dirty and adds noise next to real changes in neighbouring files. The file should be brought in line with the formatter's output without changing what the helper does.

Right now `PrivateKeyring`'s source puts two blank lines after `stop`, after the constructor, after the destructor and before each namespace close. It also splits two calls across lines at a narrow width. One is `QFile::setPermissions` on the `run` folder with owner read/write/execute. The other is `m_keyring.start` for `gnome-keyring-daemon` with `--foreground`, `--unlock` and `--components=secrets`. The rest of the code probably formats to a wider column limit, so these breaks no longer match what the formatter would produce.

I will let the formatter's layout decide this rather than hand-editing or fencing the file off with formatter-off markers. Fencing would leave it drifting from the rest of the tree. The `setPermissions` call fits on one line at the wider limit, so it joins. The `start` call still does not fit, so the formatter breaks after the opening parenthesis and puts the program name on one line and the braced list of daemon options on the next. The single blank lines between definitions stay.

Behaviour must not move at all. The permission flags, the program name, the argument order and the environment set up before the start all stay the same. The same goes for `stopKeyring`, `waitForSecretService` and the destructor's order of stopping the keyring and then the bus. Other files are being touched at the same time, some with real changes to how the secure store is called. Keeping this file strictly to whitespace makes those changes easy to review apart. No new test is needed. The existing keyring-backed tests should pass unchanged, and a format check over the file should come back clean.